The command-line tool answers in English while its users, and the desktop program it serves, work in Japanese. The holiday command's usage errors and its help text are English prose, even though the help already lists holiday reasons such as 振替休日 in Japanese. The result is a mix of languages that reads oddly. The holiday command should report its usage mistakes and describe itself in Japanese. The other commands should get the same treatment, so that the whole tool reads in one language. The command's behaviour must stay the same.

RunHoliday checks that it got exactly one argument and that ParseSlashed accepts it. If either check fails it throws UsageError with English text, such as "holiday takes one date, yyyy/mm/dd". The help entry in kHolidayCommand is also English. It explains what gets printed, the built-in 1990-2099 range, Calender.txt, and the Monday after a Sunday holiday named with の振替. The reason strings the command prints are already Japanese, so only the surrounding prose is out of place.

My plan is to translate the strings in place and not add a message table or a locale switch. The tool has no other language to choose, and the same plain translation is going into calendar, issue, log, setting and download, so all the commands stay consistent. The translated help must keep every fact from the English version: the order of reasons, the 12/31 to 01/03 year-end range, both Calender.txt line forms "mm/dd" and "yyyy/mm/dd", the 1990-2099 bound, and the の振替 suffix. The spelling "Calender.txt" has to stay exactly as it is, because it names a real file. The rejected argument is still appended after the message, so a user can see what was rejected. Line breaks in the help should keep the lines a similar width. Japanese characters are wider on a terminal, so that needs a check.

A test should run holiday with zero arguments and with two arguments, and check the exit path and the Japanese message for each. It should pass a malformed date and check that the date appears after the colon. It should also check that a known holiday still prints its name and a business day still prints nothing.